When the live plot window is following new data, each redraw is slow and slower still on a long span or a full store. The window feeds the series first and changes the axis ranges after, so the series paths are redrawn over and over. Following redraws should cost about one fill per series.

Today `show()` replaces every series' points with the thinned list and only then, when `following_` is set, calls `setRangeX` and `fitValues`. Each range change makes the chart re-stroke every series' path. Since the series are already full by then, the X change and the value fit each pay that cost over every point. The stroking is most of a redraw, so fixing the order matters more than trimming the point lists.

My plan is to clear each series first when following, then set the ranges on empty series, then fill each series once with `replace`. When not following, the ranges stay as they are and the fill loop is the same as now, so nothing changes there. The fit still reads from `points`, not from the series, so clearing first doesn't change the fitted range. It is worth checking that clearing doesn't emit anything that a listener treats as the user moving the view. A test should check that the final ranges and the series contents match what they were before. The bench, with history fed in first, should show the cost per redraw.